The node headers don't match the project's formatting style. Template headers sit on their own line, and short constructor parameter lists and initializer lists are wrapped early. Reformat to the wider-line style so the whole codebase reads consistently and future formatter runs leave these files untouched.

In RegReferenceBitNode the `template <typename AT, typename RT>` line sits above the class declaration. The constructor's parameter list also wraps after `long long size` even though it fits on one line at the wider column limit. The same pattern appears in RegReferenceNode and in RegFncNode's static Bind helpers and its initializer list. It also shows in a test line that runs past the limit. The likely cause is a formatter configuration change, probably a wider column limit and template declarations no longer forced onto a separate line. The sources simply don't match that style.

I'm reformatting rather than changing the configuration back, because the configuration is the intended style. This is whitespace only, so the bounds check on `offset` and `size`, the comment about narrowing to 8 bits, and all behaviour stay the same. Other headers probably need the same pass. No new test is needed. The existing tests, including the reflowed OnGetValueType assertion, should compile and pass unchanged.